Several test files each build their own "square with a glue tab" kit piece, and the copies have drifted apart in tab depth, label and numbering. I want one shared test piece used everywhere, so the print, file-format and paint tests all exercise the same geometry and expectations stay consistent.

In the print system test, kitThatFailsHalfWaySendsNothing builds a bare square by hand. It has a single face and an outline copied from that face, with no tab, fold or label. Other test files define their own SquareWithTab helpers, and these differ. One puts the tab tips at y = 15 and labels the piece "1". Another puts them at y = 10 and labels it "12". I would rather move one definition into a shared test header than keep a third variant. The print test can then take the same piece the other tests use. A more complete piece also exercises tabs and fold lines on the page it draws.

The shared piece uses the y = 10 tab. That moves the DXF read-back outline bounds from 282 to 287 after the 297 - y flip, so those expectations and their comment need updating. The paint test also needs a look, because it loses kPointsPerMm along with the helper. In the print test the behaviour that matters stays the same: the second sheet of the kit is 0 by 0 and cannot be drawn, so the printer must send nothing at all.